The wizard cannot be tested end to end without a display. When a user picks a file or a colour, or opens a finished file, real dialogs appear and real programs start. That blocks automated tests of the wizard's pages. Tests need a way to answer file and colour dialogs with scripted replies, and to record what would have been launched, so the full flow can run unattended.

The header of test helpers for windows and dialogs has only WhenModalShown, which polls for a modal widget on a timer. The platform layer already routes program launches and file/colour dialogs through platform::Launcher and platform::Dialogs, with SetLauncher and SetDialogs to install a replacement. So the cleanest way in is to give tests fakes for those seams. I don't want to drive real QFileDialog instances through WhenModalShown, because native dialogs may not be widgets at all and that is fragile without a display. RecordingLauncher registers itself in its constructor and unregisters (sets nullptr) in its destructor. Start stores program and arguments and reports success. ScriptedDialogs hands out queued paths in order and returns an empty QString when the queue is empty, which the wizard should treat as a cancel. It keeps every FileDialogRequest so tests can check titles or filters.

For colours, ChooseColor returns a preset optional QColor. It also captures QColorDialog::customColor(0) at call time, since the wizard probably seeds the custom palette before asking and a test should be able to check that. Because the fakes are members of the test fixture, declared before the wizard, they outlive it, and their destructors clear the seams. Tests should pin down that recorded launches, requests and the captured custom colour match what the user flow implies.